Freshly allocated zeroed blocks that are backed by mmap pay page-fault costs on first touch, which shows up as latency spikes in hot paths. Callers want a way to ask for a large block's pages to be pre-faulted ahead of use. Freeing the block during or after that warming must stay correct.

Today TZeroedBlock either holds an mmap'd region, tracked through mapBase_ and mapBytes_, or a plain heap allocation. Free() munmaps the first kind and releases the other through the heap. Nothing pre-faults the pages, so the first writes through data_ take page faults inline. I plan to add a WarmAhead() member that hands data_ and bytes_ to the page warmer helper. It only does this for mmap-backed blocks, since heap memory is probably already touched or too small to matter. A warming_ flag makes repeated calls no-ops.

The hazard is lifetime. If the warmer still holds the range when Free() unmaps it, the warmer would touch unmapped memory. So Free() must call ForgetWarmPages before munmap and then clear the flag. Swap() must exchange warming_ too, or the flag would drift away from the pointer it describes. I still need to check the helper's contract that ForgetWarmPages blocks until in-flight work on the range is done. Tests should cover that WarmAhead is a no-op for heap-backed blocks and for a second call. They should also cover that freeing or swapping a warming block leaves the memory readable and zeroed before release, with no crash.